Several sources no longer match the project's formatting. Some lines run past the 100-column limit and others are wrapped where they would fit. In this file, the header comment and the message choice in LinePostsToTheChart are affected. Reformat them so a formatter pass over the tree leaves nothing to change, with no change in behaviour, so real edits stay easy to review.

The header comment at the top of this file has one line, the one about the "ACC," and "REGIS." task parameters, that runs well past 100 columns. I rewrap the whole paragraph so each line fills up to the limit, keeping every word as it is. In LinePostsToTheChart, the `why` string is a conditional aligned under the `=`, which pushes the kMsgGroupAccount call onto extra continuation lines. Breaking after the `=` lets the condition and both branches each sit on one line at a smaller indent. The same logic still applies. A kGroup account reports kMsgGroupAccount with the code and CodeLength(), any other non-postable state reports kMsgUnknownAccount with the code, and the result still goes through engine::ReportStatus with kBadUserData.

The other files get the same treatment in the same pass, so the tree ends up uniform. Overlong calls and ternaries are broken, and lines that were wrapped but fit within the limit are joined. I reformat these two spots with the formatter, not by hand-tuning alignment elsewhere. No test needs to change, since messages, statuses and control flow are untouched. The check that matters is that the existing tests still pass and that a formatter run afterwards reports no further edits.